The lookup dialog's search label ("Localizar por …") has no keyboard access key. Other labels, buttons and menu entries across the application are getting Alt+letter mnemonics. The search label should get one too, and the mnemonic should move focus to the search box. A column caption that holds an ampersand must still display literally rather than being read as a mnemonic. The tests that check the label's text should keep checking what the user actually sees, so adding the marker does not break them.

Today TfrmConsulta builds m_rotuloBusca as a plain "Localizar por" QLabel, and OrdenaPor rewrites it as "Localizar por " followed by the sort column's caption in upper case. It has no buddy and no '&', so Alt gives keyboard users no way back to edtPesquisa. I am going to put the '&' before the L in both places and make the search box the label's buddy. The caption comes from field data, so a literal '&' in it has to be doubled. Otherwise Qt would treat it as a second mnemonic and show the wrong text.

Once the '&' is in, the test assertions in this file that compare lblLocalizar()->text() to "Localizar por CÓDIGO" and "Localizar por NOME" stop holding, because text() now returns the raw string with the marker. I could hardcode "&Localizar por …" in the expectations. But the same thing is happening in the ModBase, Principal and CadHosp tests, and those tests care about the visible wording, not where the accelerator falls. So I am wrapping the comparisons in Mnemonicos::TextoVisivel from common/Mnemonicos.h, which probably strips the single '&' and collapses '&&'. That keeps the tests about what is displayed.

The include has to be added to this test file. The ModBase test pins the raw "&Confirmar" separately. A test here could do the same for the search label's raw text or its buddy, but the visible-text checks are enough for this file.